When the web process behind the plug-in editor's page dies (a crash or the memory limit), the editor never finds out, and the panel stays blank until the editor is reopened. The editor should learn of the loss and bring the page back. It should not reload endlessly when the page keeps crashing.

The backend's client interface reports only what the live page does: resource requests, events, refused messages, plus load and new-window requests. Nothing reports that the process running the page has gone. So VantoWebView forwards no such news, and the editor keeps thinking uiReady is set, sending scripts into a view that shows nothing. The helper already sends a pageEnded frame, but the message handler drops it in its default case. I'll add a pure virtual pageProcessEnded(reason) to the client interface and an onPageProcessEnded callback on VantoWebView, matching how onMessageRefused is forwarded. I'll also clear that callback in the destructor alongside the others. The helper handler routes pageEnded to it, and the fake backend needs a way to trigger it.

In the editor, I clear uiReadyReceived so nothing reaches the empty view and the new page gets the full sync after its own uiReady. I reload only while pageLoadCount and uiReadyCount are both under their caps. That way a crash loop stops after the last load the guards would allow, rather than needing a separate retry counter. The test should cover several things. No scripts are sent between the crash and the next uiReady. Each resync carries a value changed while the page was gone. The reload happens until the third crash, then the loop-guard line is logged and no load follows. A page that has already used its loads on its own is not loaded again.